The configuration cache can end up holding stale values. A root load that parses the main config file writes a cache stamped with the file's modification time plus one second. If the file is edited again within that same second, it keeps the same whole-second timestamp, so the cache still looks valid and later loads return the old values without reparsing. Please make sure a cache never vouches for content it does not hold, even when the file was written during the current second. A later load should still produce a trusted cache, so loads stay fast afterwards.

Today `_update_cache` refuses to write when the main file changed since it was read. That check compares against the stat taken at read or save time. Otherwise it writes JSON stamped with `st_mtime + 1`, and loads trust the cache while that relation holds. Because `st_mtime` is whole seconds, a write later in the same second leaves `st_mtime` unchanged. The changed-since-read check cannot see it, and the cache keeps matching. The existing test `NoCacheForAMainFileChangedAfterItWasRead` only covers an edit with a different second (T + 5), so it misses this case.

The fix I want is to not write the cache at all while the file's modification second has not ended, meaning while `st.st_mtime >= ::time(nullptr)`. I log a debug line and return false, and a later load writes the cache instead. I considered using sub-second mtimes, but the stamp and the validity check are built on whole seconds in `_cache_is_valid`, and reworking that is more invasive. Comparing against the clock is simple and errs on the side of reparsing once. The `>=` also covers a file whose mtime is in the future, which is how I can test this deterministically. I put the check after the changed-since-read test and before the early return that reuses an equal, valid cache. I also update the header comment on `_update_cache` to state the new condition.

The existing root-load test assumed the cache exists right after the first load, stamped `mtime + 1`, and is listed in the directory. That no longer holds, because the file was just written. It should now assert that no cache exists and only `halyard.conf`, `halyard.conf.lock` and `error_log` remain. Then it sets the main file's mtime back to `T` and loads again, expecting the cache stamped `T + 1` with the expected JSON. It captures the log at that point and checks that further loads return the same shared object and add nothing to the log. That "no further warning" comparison must use the log after the second load, since that load reparses and may warn again.

For the new test, I write `a=1` with an mtime 60 seconds ahead and load under a guard with `no_validate`. I expect no cache. Then I rewrite `a=2` with the same mtime, clear the in-memory cache, and expect `a` to read "2". The existing test for a file changed after reading should also confirm, with a fresh load, that the new value is actually seen.